Test fixtures that need a fake filesystem root are awkward to set up. Today each test builds an empty fake root and then writes its files one by one, and the hardware tests keep their own helper that skips empty files. In the view tests, the window's files are written only after the view has already been built, and a separate test opens a whole extra window and service peer just to check how status text and the score are shown. Files should be given where the root is declared, with empty entries skipped, and the display checks should reuse an existing window.

In the view test's `Window` fixture, `root` is a plain `testsupport::FakeRoot`, and the constructor body writes the DMI product name and the cpuinfo file. Members are built before the constructor body runs, so `view`, whose seams take `root.path()`, exists before those files do. If the view model reads system facts while it is being built, it sees an empty root. It probably reads them later, but the fixture should not depend on that. The files belong in place before `view` is constructed, and member order already puts `root` ahead of `peer` and `view`.

The clean fix is for `FakeRoot` to take its files at construction. It gets a constructor that takes an initializer list of path and bytes pairs and defaults to empty, so existing default uses keep working. It writes each entry whose bytes are not empty. Skipping empty bytes is what the hardware tests' local `Root` helper already does: their case tables use an empty string to mean "no such file". Moving that rule into `FakeRoot` lets those tests drop the helper and name each path next to its bytes. The CLI table test becomes a single declaration too. I considered keeping a separate helper struct per test file, but the same pattern is needed in several places, so it belongs in the shared support header. Explicit `write` calls stay possible for tests that need them.

The other change is to `ShowsTheServicesTextAsTextAndTheScoreWithAFullStop`. It builds a full `Window`, with its peer and view, only to set `vm.status` and `vm.score` directly and read the labels back. The focus test already has a window, the view model and a finished series of runs. I am folding those checks into its end and renaming it to `SpaceAloneStartsRunsInARowAfterARefusedThreadAndTextsShowAsText`. The comment keeps both intents: text is shown verbatim, never as markup, and the score has one decimal after a full stop whatever the locale. This probably saves a window and a peer process, though I have no figures.

One risk in the merge: the display checks now run after real runs. A late assignment from a run could overwrite `status` or `score` after I set them. The focus test has already confirmed, for each run, the idle state and whether a score is present, and that the button still has focus. Assignments happen in order on the main thread, so nothing should still be pending. Each check sets its value and waits with `QTest::qWait(1)` before reading, as before.

The test cases stay unchanged. Status text containing `<b>x</b>`, a bare ampersand, a literal `&amp;` and emoji must read back as plain text through a `QTextDocument`. Scores of 12.34, 0.25 and 1234.56 must show as "12.3 Saniye", "0.2 Saniye" and "1234.6 Saniye". For `FakeRoot`, the hardware tables should show that an empty string still means an absent file, for example the all-empty rows and the board-name fallback.